The console's main window does not fit a common 1366 × 768 laptop screen. Once the desktop panel and window frame are subtracted, some controls end up cramped or off-screen. The settings-file notice makes this worse: it adds a line and the window grows taller to hold it, and a long path widens it further.

The window should fit a screen of that size with every control whole and at its proper size. On a larger screen, the command lists and card buttons should use the extra room. On a smaller screen, the window should scroll rather than clip. A long notice should stay one line, with the full text available on hover.

Today the notice is a plain QLabel named "Notice". It is hidden until showNotice is called, and the existing test checks that showing it makes the window taller, on the reasoning that nothing else should lose room. That choice is the problem on a small screen. On a 1366 × 768 laptop, the window has about 1362 × 668 to work with once the panel, title bar and borders are taken away. Any growth pushes the bottom rows off the screen. A notice carrying a long home-directory path and a shipped-copy path can also force the width.

The fix has two parts. First, the notice becomes a fixed one-line strip with its own type; the test reaches it through noticeLine() and includes notice_line.h. It shows the start of the message and elides the rest, and it keeps the whole message in its tooltip, so the window no longer grows for it. Second, the controls go into a QScrollArea named "ControlsArea". Without that, the window's minimum size is the sum of every control's minimum, and a screen below it simply clips. With it, the layout can stretch on big screens and scroll on small ones. I could instead shrink fonts or squeeze spacing to hit 668 pixels. That only moves the limit, though, and gives nothing back on a 1920 × 1040 screen, where the program and text command lists should really gain height.

The settings wiring changes with this. The fixture currently installs a failure reporter on state->settings that routes to prompts.error, and AFailedSettingsWriteIsShown expects a box naming the size setting and the file path. Settings problems are meant to live in the window's notice line rather than in boxes, so the fixture stops installing that reporter and that test goes away. The launch code in runConsole also stops raising the catalogue error box when state.settings.readProblem() is set, because the notice line already explains why the catalogue is empty. Where a failed write ends up now still needs a careful look, so that it is reported somewhere rather than dropped. The manual-lookup half of the old notice test stays as its own test, TheShippedManualIsFound.

Some edge cases need care in the test. Combo boxes own internal child widgets that report odd sizes, so I skip widgets whose parent inherits QComboBox, as well as separate top-level windows and the scroll area itself. Widgets that are not visible are skipped too. A count floor of 91 + 30 controls guards against the loop passing because it found almost nothing.

The test should pin down the following. At exactly 1362 × 668, with a long notice showing, neither scroll bar is visible. Every visible button, line edit, combo box and list lies fully inside the window's rect, and each is at least as wide and tall as its minimumSizeHint. The notice line itself lies inside the window, its text starts with "Settings file: your own copy", and its tooltip ends with the ini path.

Resizing to 1920 × 1040 should widen ProgramCommandList and make it more than 200 pixels taller. TextCommandList should also grow by more than 200, AV_10_button should get taller, and there should still be no vertical scroll bar. Resizing down to 1000 × 560 should bring up both scroll bars. The test calls QApplication::processEvents after each resize so that the layout settles before anything is measured.